The tests reach straight into the form's internals, reading its receive-state flag (`form.rx.getting`) and its late-answer delay (`lateanswer`). That ties them to how the form stores link state. They should check whether a transfer is in progress, and the pending reply delay, through the link session instead. Then the session's behaviour is verified on its own terms.

Right now the protocol test checks whether a read-back ended by looking at `form.rx.getting` next to the `tmrGetting` timer state. The closing test checks `closing.lateanswer.delay({})` after `Form_Unload`. The timer-tick test in the link suite also reads `form.rx.getting`. All of these poke at form fields. Transfer state and the late-answer delay are moving into a `LinkSession` object owned by the form, so those fields stop being the place to look.

I point the assertions at the session. The test fixture's `session().transferring()` replaces the getting flag. For the `closing` form, which is probably built outside the fixture's main form, I use `findChild<LinkSession*>("session")` and read `getdelay()`. That means the session must be a named child of the form. The expected values stay as they are: the transfer is no longer active after `end()`, and a positive delay remains after unload. The tests should keep pinning both of those.